The history writer thread is started with a bare std::thread. If the system cannot create it, the exception escapes schedule_write, and the history change never gets written. Anyone waiting in flush_history would then block forever. Thread naming is also repeated in several places. History should still be saved, and flushing should still finish, when no thread can be started.

Today schedule_write sets WRITER.started to true before creating the thread with std::thread(run_writer).detach(). run_writer names itself with pthread_setname_np. If thread creation throws, started is already true, so no later call retries. WRITER.covered never catches up with WRITER.changes, and flush_history, which probably waits on WRITER.written for covered to match changes, hangs. The console-events code and setup each carry their own try/catch around std::thread and their own naming. I am moving all of them onto a shared start_named_thread helper that returns false on failure. It lives in a new core/threads header that replaces setup's local start_thread. Each thread body then drops its own pthread_setname_np call, including http_server_main.

When starting fails, started stays false so the next change tries again. For this change I write synchronously while still holding WRITER.mu. Then I set covered to changes, call notify_all on written, and return without waking anyone. I am not falling back to silently dropping the change, because that would still hang flush. A test should force thread creation to fail and check that the list is written and that flush_history returns.